The choice of which Blender converts an FBX or DAE export, and the "tool missing" failure when none is found, lives inside the app's begin-export handler. There it is tied to live tool discovery and cannot be unit-tested. It should be testable on its own, and a GLB or glTF export should never trigger discovery.

Today begin_export checks whether the format is fbx or dae and calls blender_for_format. That runs export_discovery_status, picks fbx_tool or dae_tool, and returns an empty optional when the tool is absent. begin_export then turns that empty result into fbx_tool_missing_text or dae_tool_missing_text. The rule is sound, but it sits in app code behind a real discovery scan, so no protocol test can reach it.

I want to move the rule into the export protocol as a function that takes the format and a callable returning both Blenders. A callable, rather than a finished report, keeps glb and gltf from paying for a possibly stale rescan. The app side shrinks to discovered_blenders, which gathers both paths. A test should pin down several cases: fbx found, dae missing with only fbx known, fbx missing, a discovery error passed through unchanged, and glb and gltf returning no Blender without ever calling the report.